When an editor of several files already holds as many files as it can, choosing New or Open does nothing at all. No dialog appears and no message explains why. Users are left guessing whether the command failed. They should instead get a warning that the editor is full and that closing a file makes room, and the open files should stay untouched.

At present, newFile in the several-files branch returns early when r.fileCount >= kEditorMaxFiles. editorOpenCommand makes the same test on its adding path. Neither one tells the user anything. I want a single helper, editorRoomForAnotherFile, that passes when there is room. When there isn't, it shows a MessageBoxA with MB_OK | MB_ICONWARNING over the frame, using r.title as the caption, and then fails. Both commands call it, so the wording and the limit stay in one place. I build the text from kEditorMaxFiles rather than writing the number by hand. The message goes in the commands file, which needs to include platform/message_box.h.

Open checks the limit before the file dialog appears, so a full editor never shows the Open dialog. The editorHoldsOnlyBlank case and the single-file save prompt are still handled as before. I'm writing a journey test for that. It creates the editor with one file and presses Ctrl+N nineteen times. It expects twenty files and no message boxes yet. Then it answers two boxes for one more Ctrl+N and one Ctrl+O. It checks that no Open dialog appeared. At the end the file count and the current file are both still 20, and there are exactly two boxes with the full text.